Walking records is slower than it should be because asking for the text of a string image scans the whole image, padding included, for a zero byte before any trimming happens. The text must come out exactly as now: trailing blanks and zero bytes dropped, ended at any zero byte left inside. It should just cost less per record.

Right now StringImageText starts with a memchr over the full length. When it finds a zero byte it takes a byte-by-byte path that drops trailing blanks and zeros and then calls memchr again to cut at the first zero. Otherwise it drops blanks eight at a time, then one at a time. Images the engine writes have no zeros, so the common case reads the padding twice: once in memchr, once while trimming. The padding often outweighs the text, so that first full scan is mostly wasted. It also means images that do hold zeros never get the word-at-a-time blank skipping.

I'll use a single path. First drop whole 8-byte blank words from the end. Then drop trailing blanks and zeros one byte at a time. Then run memchr only over what is left, to cut at an inner zero. The result is the same in both old cases. With no zeros, the final memchr finds nothing. With zeros, the extra blank skipping only removes bytes the byte loop would have removed anyway. The word loop stops at any word holding a zero, so trailing zeros still go through the byte loop.

Tests should pin down:
- all-blank images of many lengths, including lengths under 8 and not a multiple of 8;
- all-zero images;
- text followed by blanks, then zeros, then blanks;
- an inner zero after text;
- a leading zero, which must give an empty result.